The single-device menu commands reach straight out of the protocol layer. They open the browser, start the softphone and open the firmware folder themselves, and they read firmware file sizes from disk on their own. This ties the protocol code to launching and firmware-file code, so it cannot be built or tested without them. The layer above should decide what those actions do and how a firmware size is found, and the protocol commands should only ask for them. While at it, the misspelled and cryptic names (send_upate_item, bc_send_order) should get clear ones.

Today `device_command` handles "Webpage" by calling `web_browser` with the computed address. "SoftPhone" calls `PhonerLite`, and "open gzfpath" calls `open_firmware_folder`. These come from the launchers header. `build_update_order` calls `gzf_file_size` from the firmware header to fill in the LEN field. Because of that, the device-command code depends on launch and firmware code. The transmit worker has the same firmware-size dependency in its update step.

I want the layer above to inject those effects. The header gets a small struct of three `std::function`s for web page, softphone and firmware folder. `DeviceCommandContext` gains references to that struct and to a firmware-size lookup. The lookup is `FirmwareSizeLookup`, which the transmit worker header already declares, so both places share one type. The runtime wires them up. The size lookup wraps `gzf_file_size`, and the launchers call `open_web_page`, `open_softphone` and `open_firmware_folder` with the ini path. The runtime now passes that ini path explicitly. I considered keeping the direct calls and only moving the includes, but the point is that the protocol file should not know about launching at all. A context the caller fills in already exists, so extending it is the natural place.

Edge cases matter here. Any of the functions may be empty, and an empty one should simply do nothing. So each launcher call checks the function before invoking it. "Webpage" and "SoftPhone" still return 1 when a row has focus but no launcher is connected. "SoftPhone" still returns 0 when there is no host text. "open gzfpath" always returns 1. For the update order, an empty size lookup yields a length of 0 rather than a crash. The worker does the same when computing `size`. The launcher functions take `const std::string&`, so I pass `*address` and `*host` instead of `c_str()`. Any conversion then stays on the runtime side.

`build_update_order` currently takes the endpoint alone. It now needs both the endpoint for `advance_command_sequence` and the size lookup, so I hand it the whole context. The locked lambda in `send_update_order` changes to match. I also switch the ipv4 include to its location under base. That means checking that every other includer of the old path is updated in the same sweep.

The renames need to reach every caller. `bc_send_order` becomes `send_broadcast_order`, and `send_upate_item` becomes `send_update_order_to_row`, in both header and source. Any GUI code that calls them still needs a look. The transmit worker's methods get the same treatment at the same time: `send_update_step`, `send_update_to_checked`, `send_reboot_to_checked`, and the unicast and broadcast test methods. Its constructor gains the size lookup. Every place that builds a `DeviceCommandContext` must supply the two new references. Because they are references, the runtime has to own the objects for the context's lifetime.

Tests should check a few things now that fakes are possible. "Webpage" calls the injected function with the "host[:port]" text, and "SoftPhone" calls its function with the host text. An unset launcher leaves the return value unchanged without crashing. The update order's LEN carries whatever the fake size lookup returns, and 0 when the lookup is empty. The "tseq" cell still receives the advanced sequence. None of these tests should touch a real browser or the disk.